Downloaded file names can carry invisible bidirectional formatting characters that reorder how the rest of the name is displayed. "cod.exe\u202Efdp.docx" looks like it ends in ".docx" even though it doesn't. These characters should be replaced the way other control characters already are, without harming legitimate non-Latin names.

The cleaning function keeps only the part after the last slash. It replaces backslashes and any character in the Other_Control category with an underscore, then falls back to "download" for empty, "." or "..". U+202E and its relatives are not in Other_Control; they are format characters, so they pass straight through. That lets a name render in a misleading order. The obvious move, also rejecting the whole Format category, would hit too much. It would catch zero-width joiners and non-joiners, which real scripts and emoji sequences need. So I'll add a small helper that looks at QChar::direction() and matches only the embeddings (LRE, RLE), the overrides (LRO, RLO), PDF, the isolates (LRI, RLI, FSI) and PDI. Those are the ones that reorder the text after them. Plain marks like LRM and RLM have ordinary strong direction classes, so they stay. I'll substitute an underscore rather than delete, matching how the other characters are handled.

The test table needs a row where "cod.exe\u202Efdp.docx" becomes "cod.exe_fdp.docx". The existing Chinese-name row should still pass unchanged, which shows that ordinary Unicode isn't touched.